When an advertised (Windows Installer) shortcut is resolved, only its target path comes back. The shortcut's working folder and command-line arguments are read and then thrown away. Anything that wants to start the program the way the shortcut would cannot do so: it gets no arguments and no start-in directory. The resolver should make all three available: the target (the locally installed component's path when Windows Installer reports one), the working folder and the arguments. Resolving just the target should behave as it does today, including the error when Windows Installer is unavailable.

Today `ResolveMSILink` first checks `msi_` and throws a `TorvikError` naming the link file if the installer functions are missing. It then loads the link read-only and fills three buffers from `GetPath`, `GetWorkingDirectory` and `GetArguments`, but keeps only the path. After that it asks Windows Installer for the product, feature and component, and swaps in the component's path as the target when it is installed locally. So the shortcut's working folder and arguments are fetched on every call and then dropped. That is the gap: a caller launching the resolved program loses how the shortcut meant it to be run.

Rather than widening the return type of `ResolveMSILink` and touching every caller, I'll pull the work into a private method that fills target, working folder and arguments through out-parameters. `ResolveMSILink` keeps its `msi_` check and its signature and simply returns the target from it. The method depends on the installer functions just as the old code did, so its declaration comment should say so, and callers must check for them first, as `ResolveMSILink` does. I'll also move the shell-link reading into a small helper in the anonymous namespace that returns a struct of target, arguments, working directory and the find data from `GetPath`. That keeps the COM calls in one place. I'll pass a real `WIN32_FIND_DATAW` instead of `nullptr` so the entry is captured. Nothing consumes it yet.

For edge cases: if `LoadLink` yields no link, the helper returns empty strings. The installer lookup then still gets its chance to supply a target, which matches the old flow, where `target` started empty. Each buffer is zero-initialised, so a single getter that fails leaves its field empty without disturbing the others. Buffers stay at `MAX_PATH + 1`, and `UpToNul` trims them as before. The working folder and arguments always come from the shortcut itself. Only the target is replaced by the component path, and only when Windows Installer reports a local install. I'll move the strings out of the struct rather than copy them.

Tests should pin down that resolving just the target returns the same value as before for both an installed and a non-installed component. They should also check that the missing-installer error still fires, and that the working folder and arguments come back exactly as stored in the shortcut. A link that cannot be loaded should give empty fields and no exception. Since this calls into COM and the MSI functions, whether it can run under the existing test setup still needs a look.